The library classes (Function, Number, Boolean, Object, String) reach directly into the interpreter's machine state. They call member functions on Interpreter for engine access, name interning, global lookup, anonymous-function counting, the toString/valueOf/toSource name ids and type-class registration. The interpreter header is meant to be private to the runtime, but the libraries still depend on its internals. That ties them to its layout and makes any change to it ripple outward. The libraries should keep behaving exactly as they do now while depending only on a narrow, public set of interpreter operations.

Today the Function class's Construct gets the engine with interp.GetEngine(), builds an "@F_" name from interp.AnonymousFunctions() and interns it with interp.Intern. After running the source text it reads the result back with interp.Global. CallMethod compares nameId against interp.idToString() and interp.idValueOf(), and with no receiver it falls back to interp.GlobalByName("Function"). Registration calls interp.SetTypeClass. Every one of these is a member call, so this file needs the full interpreter definition. The interpreter's own header says it is private to script/runtime.

The fix is to include interpreter_api.h and route each of these through free functions that take the interpreter as an argument. The toString and valueOf ids become fixed name-id constants instead of per-instance getters. Those constants only work if the runtime pre-interns those names at fixed ids. Which ids they are still needs a look on the runtime side, along with toSource, which the Object class uses. I am keeping free functions rather than a slimmer abstract interface class. The libraries already use free helpers such as Warn, PublishClass, NewClass and StaticStringValue, so this matches that style and lets Interpreter become opaque to them.

The same substitution applies to Number, Boolean, Object and String. The interpreter header should then include interpreter_api.h and stop pretending the libraries see it. Behaviour must not change. A test should check that new Function(...) still returns the defined function, or Undefined with a warning when there is no engine, or Undefined when the run fails. It should check that Function.toString gives "[object Function]" and that valueOf on the class returns the global Function. The matching toString/valueOf results for the other classes should also still hold, which confirms the constant ids match what was interned.